Printing a long report cannot be stopped once it begins, and the application gives no sign that it is busy while pages go to the printer. Users need a way to cancel a running print job between pages, plus visible progress when the job takes a while.

Right now RunPrintCommand hands the whole job to report.PrintPages, passing the printer, font, info, page range and metrics, and it blocks until every page has been produced. Nothing runs the event loop during that call, so a cancel request has nowhere to arrive. The page-break step is the natural point to check, so I plan to use DrawPages, which takes a callable that it runs in place of the plain printer.newPage(). That callable processes pending events, checks whether the progress dialog was cancelled, and calls newPage only when it was not. Returning false at that point should stop the loop. The existing return test of greater than zero stays as it is.

The QProgressDialog runs application-modal with a range of 0 to 0, which makes it an indeterminate busy indicator. Its default minimum duration keeps it hidden for short jobs. A cancel only takes effect at a page break, not in the middle of a page. I still need to check that DrawPages really stops when the callable returns false, and what count it returns in that case. A test should pin down that a cancel stops output after the current page.